The plugin editor is always shown at a fixed 398 × 241 pixels. On high-density screens it comes out tiny, or the system stretches it blurrily. Hosts that report a content scale cannot make the editor follow it. Users whose host gets the scale wrong have no way to correct it.

The editor should be able to appear at scales from 1 to 3 in quarter steps. Its artwork and text should be drawn sharply at that size. Mouse handling and all values must behave exactly as at scale 1. The scale should come from the host, else from the system, and the environment variable HALVORINE_SCALE should override both.

Today the platform interface knows only pixels. A window is created with a client size, and every picture, surface and text call is in those same pixels. FontSpec carries a name, a point size and a colour, nothing else. WindowEvents has no notion of the screen's density changing. So on a 200% display the editor either shrinks to half its physical size or, in a DPI-unaware thread, gets bitmap-stretched by the system.

I want a distinction between panel units and screen pixels. The panel stays 398 × 241 units. A window has a scale in screen pixels per unit, from 1 to 3 in quarters, so fractional desktop settings like 125% or 150% are covered. Redrawing artwork at arbitrary fractional sizes is impractical, so I also want an integer drawing scale, the scale rounded up. Pictures, images and text are produced natively at that integer scale. When the two scales differ, the backend filters the composed frame down to the client size, using a shared resampling header. At scale 1 all three spaces coincide, so existing behaviour must not move at all.

One alternative the code suggests is to just create the window at a larger size and let callers multiply coordinates. I reject it, because then every caller would have to know the scale and the rounding rules. Instead the Window interface gains scale(), drawingScale() and setScale(requested). setScale answers whether anything changed. If it did, the window takes the new client size and drops every picture, and the caller rebuilds them at the new drawing scale. Image lists stay valid, so artwork loading need not be redone. clientWidth and clientHeight become screen pixels, and mouse events stay in client pixels. A helper, PanelUnits, maps a pixel back to the unit its centre lies in. That mapping has to hold left of and above the window too, because a captured drag can wander out there. FontSpec gains a scale field so the text backend can pick the face baked for that size.

The choice of scale belongs in one free function, ChooseScale, so every backend and edition agrees. HALVORINE_SCALE wins, accepting forms like "2", "1.5" or "150%". Next comes the host's request if above 0, then the system's if above 0, then 1. The result is rounded to a quarter and clamped to 1–3, and non-finite values are skipped. The window factory keeps its signature and always starts at scale 1, with setScale choosing afterwards. When the system density changes, the window only reports it through onSystemScaleChanged. It never rescales itself, since whether the host's request still overrides is the editor's decision. That hook defaults to nothing so existing event sinks compile.

Elsewhere, the editor window takes a host scale, gets its own setScale, and reports a new size to the controller. The Win32 backend needs a system-scale lookup that respects thread DPI awareness, plus handling of the DPI-change messages. The headless backend needs a settable system scale, its own setScale, and scaled font selection. I need to check each edition (bridge, LV2, VST3) to see how it passes its scale through.

Tests should cover several things. ChooseScale's precedence, quarter rounding, clamping, environment parsing and rejection of NaN or infinity. DrawingScaleOf rounding up, for example 1.25 to 2. ScaledLength rounding. PanelUnits at pixel centres and for negative coordinates. That setScale returns false without clearing pictures when the chosen scale is unchanged. On the headless backend, that client size follows panel size times scale.